The qlflash tests each carry their own copy of the same helpers: splitting captured text into lines, reading back a captured stream, and opening and closing temporary files for output and errors. These copies should be shared in one place so the tests stay consistent and easier to maintain.

In this program-level test file, a local LinesOf splits text on '\n' and keeps only lines that end in a newline, so any trailing text without one is dropped. InOrder relies on it. The session test has its own LinesOf and Contents, and the console test has its own Contents. Those two also open tmpfiles in SetUp and close them in TearDown. The copies are identical, so the fix is to collect them in one support header, captured_text.h, under a testing_support namespace. That header holds LinesOf, Contents, and a CapturedStreams object that owns the two files. The fixtures then take their output and errors pointers from that object's members instead of managing tmpfiles by hand.

Here I only have to include the header and delete the local LinesOf. I still need to check how this file reaches the shared function. It probably needs a using-declaration or a qualified call to testing_support::LinesOf, as the session test has. The shared version must split exactly as the local one does, including dropping a final unterminated line, or InOrder will behave differently. The existing tests should pass unchanged, and that is the check that the shared helper matches.